The shared test helpers are heavier and more scattered than they need to be. Every document test builds its own fake window, a separate object for scripted answers and the document commands by hand. The "nobody" user id for permission tests lives in one test file only. If the body run in a forked child throws, the exception escapes and the child goes on running the parent's remaining tests. Folder listing and pipe reading use raw system calls. I want smaller shared helpers, one object that stands for a whole document, and children that never outlive their body.

Today the header offers `FakeHost`, a `DocumentHost` with a settable editor, directory, file name and caption, and a separate `ScriptedQuestions` that holds the messages and answers every question with no or nothing. Each test then declares both and a `DocumentCommands docs(host, questions)` in that order. The save-faults test does exactly this, and it also carries its own `constexpr uid_t nobody = 65534`. I want to fold the host and the questions into one class that implements both interfaces and owns its `DocumentCommands`, constructed as `docs{*this, *this}`. It has to be declared after the other members so the editor and strings exist before the commands do. I still need to check that the `DocumentCommands` constructor only stores the references and does not call back into the host during construction.

The permission cases only make sense for an ordinary user: the superuser ignores mode bits, so a test that expects a refused write passes or fails for the wrong reason. I want the uid 65534 constant shared, and a helper that a forked child calls to become that user. The group has to change first with `setresgid`, because after `setresuid` drops the user the process may no longer change its group. The helper reports failure so the caller can skip or fail. Files the child must own get handed to that user by the test.

`inChild` has a real hole. The child runs `body()` and then `_exit(0)`, but if `body()` throws, the exception unwinds through `inChild` in the child and lands in the test framework. A second copy of the test run then carries on beside the parent. I will catch everything in the child, turn it into the report "an exception escaped", and always reach the write and `_exit`. The parent side needs no hand-written read loop with its `EINTR` retry. Handing the read end to a `QFile` with `AutoCloseHandle` and calling `readAll` does the same job more simply, and I expect `QFile` to retry interrupted reads itself. When the fork fails, the parent has already closed the write end, so the read returns at once with nothing. The later check `child < 0 || wait4(...) != child` then yields "no child", which also covers a failed wait. The child no longer closes its copy of the read end, which does no harm because it only writes and exits.

On results: a signal still reports "killed by signal N", which the alarm relies on. `wait4` is called without stop flags, so a child that was not signalled has exited, and testing `WIFEXITED` again adds nothing. A non-zero status becomes "exit status: " followed by the report. The number goes away, but tests only need to tell this case from a clean report.

`entriesOf` walked the folder with `opendir` and `readdir`, collected bytes and sorted them. A `QDir` listing with `AllEntries | Hidden | System | NoDotAndDotDot` gives the same set as strings: System keeps sockets and broken links, Hidden keeps dot files. `QDir` sorts by name by default, so the order stays stable. A name that does not decode cleanly probably still shows up as some entry, and the tests only compare the listing against expected names or an empty list. Dropping the byte-level guarantee is acceptable for that. It also lets me drop `<algorithm>` and `<dirent.h>`, and dropping the read loop frees `<cerrno>`.

For tests, the save-faults and permission tests should use the merged document object and the shared uid. One test in a child should throw on purpose and expect exactly "an exception escaped" back, with the parent's run unaffected. A listing of a folder holding a hidden file should include it and never include the dot entries.